When a test crashes or hangs the child process, the failure line reports only the signal or the timeout, with nothing about what the test was doing at that moment. The validator also has no coverage yet for pin handling or for hosts that run audio on a separate thread. Crash reports should say what was interrupted, and both areas should run as part of the battery at level 3.

Today `TestContext` can only record things through `fail`, which keeps up to `kKeptFailures` messages, and through `note`. Both live in the child's memory. When a module segfaults or hangs, that state dies with the process, so the parent's line reads "killed by SIGSEGV" with no context. The only channel that survives a crash is output already written. So I'm adding `during`, which prints "during <what>" to stderr and flushes immediately, so the line is there even if the next call faults. The parent can then pick up the last such line and put it in the failure. I'm writing it with `fprintf` and `fflush` instead of buffering it in the context, because buffered state is exactly what gets lost. That means including `<cstdio>`. How the parent collects stderr and keeps only the last line still needs a look.

The new `addPinTests` and `addThreadTests` are declared in the header. Their definitions live in other files, and I'm calling them from `allTests`: pins after signal tests, threads after paint. I'm also adding "pins." and "threads." to `kLevels` at level 3, next to "messages.". A test should check that a crashing case's report names the step it was in, and that a level-3 run includes both new prefixes.